When a font face is installed from more than one foundry, the font system lists it only as "Face [Foundry]". The UI font picker then fails to recognise it as installed and falls back to the whole list. It should still find the face and ask for that face alone, so the font actually used is the predictable one.

installedFace walks the preferred list, for example kSerif, and returns the first face that QFontDatabase::families() contains, compared case-insensitively. If none matches, it returns the whole list. The trouble is that families() names a face installed from several foundries as "Face [Foundry]", so an exact comparison against "Times New Roman" never matches. We then hand over the full list even though the face is present. I will strip everything from the first " [" in each name before comparing. I require the bracket index to be above zero so that a name starting with " [" is not truncated to an empty string. The returned value is still the bare face from our list, never a name with a foundry suffix.

The test has the same flaw, because it checks against the raw families() list. It should use QFontDatabase::hasFamily, which probably copes with the foundry form. That way the test confirms that only one family is requested when any listed face is installed, and that this family exists.